The engine update benchmark no longer describes or measures what the update does. The update now checks each file as it arrives and writes it, synced, beside its target, with the five files taking their places as one set at the end. Yet the benchmark compares it against curl alone, whose files are never synced, which is not a fair floor. The served "top.vqs" from data/ also names engines that do not exist in the generated database, so a stricter check would reject it. The benchmark should serve consistent data, time a fair floor and report the ratio.

Today the header says the update holds all five bodies until the last arrives and then stores them as one synced set. The floor is curl fetching the same five files. runCurl times only the curl process and returns -1 when its exit code is nonzero. Because curl's files are left unsynced, the loop calls ::sync() before each update run, so the update's own syncs do not also flush curl's writes. The time verdict is "update under 2x curl", printed as the update time, the curl time and the target.

The update no longer works that way. headerEnded now opens the new file beside its target, and the reply sink feeds every piece both to the checker (begin, take, end) and to the file. storeFile takes the checker's verdict from end, then appends CR LF and finishes the file. So the update pays for an fsync of every file it writes, while curl pays for none. A floor that leaves out the disk work makes the 2x target measure sync cost rather than transfer and checking overhead. I want the floor to be curl plus a sync of exactly the files curl wrote.

I could simply call ::sync() after curl inside the timer, but that flushes everything dirty on the machine and makes the floor noisy. It is better to fsync each of the five files curl wrote, using open with O_RDONLY, then fsync, then close, the same per-file syncing the update does. That needs fcntl.h. I fold the results with `syncFile(...) && ok` so that every file is synced even after one fails, and the run returns -1 if either curl or any sync failed. The ::sync() before the update stays, but its comment changes: curl's files are already on disk, so the sync just makes sure the update's syncs pay for its own files alone.

The checker is also becoming stricter. UpdateFiles now pulls in a QSet and a case-fold table for comparing names the way the engine collection compares them. It is probably checking that the top-engine list names engines of the database it ships with. The data/ "top.vqs" lists real engines, none of which exist among the generated ones, so servedFiles must build its own. I use lines of "Generated Engine i" with CR LF for i from 1 to std::min(engines, 20). That needs <algorithm>, and the min keeps a small engine count from naming engines that are not there. The name format has to match what the generator writes. I should check the generator to make sure it numbers from 1 with that exact prefix. Otherwise every update in the benchmark fails the check and the run reads FAIL for the wrong reason.

The report line should say "floor" and explain that the floor is curl plus a sync of its files. It should also print the ratio best.ms / bestCurl next to the factor, because a ratio is easier to compare across machines than two raw times. The verdict itself is unchanged: the run is fast when all runs are done and best.ms is under kTimeFactor times the floor. The header comment needs rewriting to match: the new floor, the generated "top.vqs", and the streamed, checked, synced write followed by the final switch. The memory target and the kill trials stay as they are.

To verify, a run should show all five stored files equal to the served bytes plus CR LF, including the generated "top.vqs". No update should fail the checker. The floor should come out above a bare curl time. Peak memory should still fall under the before-Start resident memory plus 2.5x the largest file, and streaming should make that margin wider. The kill trials should still leave the five files all old or all new.